The two list row classes, the label row and the container row, carry identical copies of the same logic: selection, index and owner bookkeeping, the default row height, mouse handling and activation. The hot, pressed and captured mouse handling is also repeated almost line for line in the header item, combo, button, slider and edit controls. Every fix has to be made in several places, and the copies can drift apart. I want each piece of this written once and shared, with exactly the same behaviour for every control as before.

Right now `CListLabelElementUI` and `CListContainerElementUI` each define `Select`, `EstimateSize`, `DoEvent` and `Activate`, and each holds its own private `index_`, `owner_` and `selected_`. The bodies are the same apart from the base they forward to: `CLabelUI` in one case and `CContainerUI` in the other. Both use the file-local `PressRow` helper and the `kDefaultRowHeight` constant of 22. The header item's `DoEvent` handles press and hover by setting and clearing `UISTATE_PUSHED`, `UISTATE_CAPTURED` and `UISTATE_HOT` on `button_state_` and calling `Invalidate`. The combo, button, slider and edit controls repeat that same handling.

The duplication exists because the two row classes sit on different bases. A plain shared base class can't take the row logic without a second `CControlUI` in the hierarchy, which would give a diamond. So I'll write a class template parameterised on the base, deriving from `Base` and `IListItemUI`. The two concrete classes then derive from its label and container instantiations. They keep only `GetClass` and their paint overrides. A free helper for each method would also remove the bodies, but every class would still have to declare and forward four overrides. The template removes those declarations as well. The hover and press steps belong on `CControlUI` itself, as small protected helpers: set or clear hot, begin a press, and end a press. Ending a press reports whether the release landed inside `pos_`. Each control keeps its own decision about what the click means, whether that is a notify or `Activate`.

The template lives in a header, so the row-press helper can no longer stay in this file's anonymous namespace. It has to become a declared free function at namespace scope, with its body here. The default height becomes a private static constant inside the template. `kDefaultHeaderHeight` stays where it is. The row members move into the template as protected, not private, because `CListLabelElementUI::PaintBkColor` tests `owner_`, and the container row's painting probably reads the same state. Inside the template, calls such as `IsEnabled`, `Invalidate` and `SetHot` need `this->`, because the base is dependent. `Activate` must still call `CControlUI::Activate` directly, skipping the intermediate base, just as both copies do today.

There are details of behaviour to keep. The press helper must copy the index before selecting and reporting, since a receiver of `OnItemClick` may rebuild the list and destroy the row. Beginning a press sets the captured and pushed bits only when enabled, but repaints either way, as the old code did. Ending a press does nothing, not even a repaint, unless the control was captured. The button only goes hot when enabled, so its caller keeps the `IsEnabled()` guard in front of setting hot. Rows still swallow button-up, and disabled rows still ignore presses. `Select` still refuses on a disabled row.

Beyond this file, the header gains the template and the free-function declaration, and `CControlUI` gains the three helpers. The combo, button, slider and edit controls swap their inline bit handling for those helpers. Any other control that fiddles with `UISTATE_HOT` by hand probably deserves a look too.

Tests should pin down the following. Pressing a row selects its index and reports a click, and the double-click flag is passed through correctly. A disabled row neither selects nor reports. `Select(true)` on a disabled row returns false. A row whose base estimate has zero height comes out at 22. `Activate` selects through the owner and fails without one. Entering and leaving toggles hot. A header or combo press released outside its rectangle clears pushed without notifying or activating. A disabled button gains no hot state.